The window program's command line has no way to open a flight file whose name starts with a dash, such as "-x.dat". It also accepts only the spaced form of options. Users should be able to write --port=NAME and --archive=DIR, and to end option parsing with "--" so that every argument after it is taken as a file. The header comment and the usage text should describe this.

Right now the documented command line is OrlomatBMP [--port NAME] [--archive DIR] [--station] [FLIGHT], and kWindowUsage prints the same line. Any argument starting with a dash is probably read as an option, so a flight file named like "-x.dat" cannot be opened through "Open with" or from a shell. The value options only take their value as the next argument. I'm adopting the usual convention: "--" ends options, and --port=NAME and --archive=DIR are accepted alongside the spaced form. This is more predictable than guessing whether an unknown dash argument is a file.

Besides the comment and kWindowUsage, the parser that builds the options from QStringList needs changing, and AsksForUsage probably too, so that "--help" after "--" counts as a file and does not trigger the usage text. Tests should pin down several things. A file "-x.dat" after "--" opens as a file. The "=" forms set the port and the archive. "--help" after "--" does not trigger the usage text. An empty value such as "--port=" is probably an error.